When a message box names a file in double quotes and the name has a blank in it, especially one at the start or end, the box can wrap its text at that blank. The closing quote then ends up alone at the start of the next line. A blank at the end of a name then disappears, even though the quotes are there to make it visible. A quoted name should stay whole on one line, with its quotes, on small and large screens and for names of any length. A stray single quote, such as an inch mark, must not change how the rest of the text wraps.

Today the box measures and breaks text word by word, where a word is whatever lies between spaces. WithLongWordsBroken splits each line's rest with rest.split(u' '). When BuildBox works out the widest unbreakable piece, it uses line.split(u' ', Qt::SkipEmptyParts). A quoted name like "report .txt " is therefore counted as separate short words. The box's width is chosen as if it could wrap inside the quotes, and Qt then does wrap there. A trailing blank becomes the break point, and the closing quote lands on the next line with nothing visible before it.

I want one helper that splits at blanks exactly as QString::split does, except that text between a pair of double quotes on the same line stays one run, blanks included. I also considered adding non-breaking spaces to the text, but that changes the string being shown and compared, and other code may match on it. Treating the quoted span as one run for measuring is enough. The widest-run calculation then makes the box wide enough, and the long-word breaker treats the name like any other over-long word. Both places need the helper: the breaker and the widest-run pass in BuildBox. In BuildBox I skip empty runs, which keeps the old SkipEmptyParts behaviour.

Edge cases matter. An odd number of quotes on a line, such as an inch mark, would otherwise glue the rest of the line into one huge run. In that case I fall back to plain line.split(u' '), so the quote quotes nothing. I split on the line's text with its indent taken off, as the breaker already does. A quoted name that is wider than the limit still goes through the long-word breaking. That is acceptable, because only a name too wide for any line gets broken.

In the same piece of work I'm exposing a public TitleBarWidth on QtWindowServices that forwards to the file-local one, because the main window's caption fitting needs it. The test should lay out the label's text as Qt does, on offscreen screens of several sizes. For a Recommendations file whose name ends in a blank, it should check that the closing quote always stays on the name's line.